The landscape tests define their own helpers for building a plain species and a seeded landscape. The new disturbance, fire and file-reading tests need the same fixtures. Without a shared place, every test file ends up copying them, and the copies drift apart. One shared set is wanted instead.

This test file has two helpers in an anonymous namespace. Plain builds a Species that matures at 5, dies at 20 and has seeds that last 10 years, with limits 10 and 50 and the given shade tolerance and life form. Land makes a Landscape with patch size 10 and the given maxcover, adds each species with an EXPECT_TRUE on AddSpecies, and seeds the rng with 12345. Tests for other parts of the engine will want exactly these, and I don't want the definitions to diverge. So I'm moving them to a shared fixtures.h and including it here, rather than copying them or turning them into a gtest fixture class.

The header probably needs the helpers to be inline, or declared in a non-anonymous namespace, so that several test files can include it. It also needs to keep the EXPECT_TRUE, which means including gtest. The test build may need a look. Land calls AddSpecies without the new flag, so it still fits the third limit by default. The existing tests, including DiagonalAndLegendAndThirdLimit, should pass unchanged, which shows the move changes no behaviour.